The row, clipboard and undo commands in the cash book window do nothing yet. Insert line, add line, delete line, cut, copy, paste and undo from the Edit menu, the pop-up menu and the tool buttons all still fall through as unwired. So do 初期画面に戻る, the subtotal row, carry-over, monthly transfer, monthly totals and account sort. Users need these to edit a book row by row. They need copying and cutting whole rows (selected by the row number) to paste back as inserted rows, and a one-step undo that never restores rows from a book that has since been closed.

Right now the state keeps the rows as loaded and the one-step undo snapshot as comma-text string lists, UndoListStart and UndoListOld. For the start snapshot it also keeps two separate ints, startMaxl and startRowCount, which finishLoad fills after looping over the rows. Nothing remembers whether the last copy or cut took whole rows, or which block of the grid is selected. There is also no enabled flag for paste. Because the handlers aren't wired, none of this has mattered until now.

I'd rather not keep round-tripping rows through comma text and keeping the row counts in separate fields. Instead I'll make a snapshot type, RowSnapshot, that holds the rows together with maxl and rowCount, and take it with takeRows. Both the start snapshot and the undo step then share one shape, and restoring a snapshot can reset maxl and the row count exactly. The book-field list in the save/restore macro loses startMaxl and startRowCount. The existing load test moves to UndoListStart.maxl, rowCount and rows.

The commands reach shared handlers from several places. EditCut1Execute serves both cut and 行の削除, and copy and cut each exist as a menu item, a pop-up item and a tool button, and insert as a menu item and a pop-up item. So I'll add a Sender value per source, and a handler can tell whole-row deletion from a cell cut. Then, beyond these, come the aggregate commands. MainState needs a line1 flag so a paste after a whole-row copy inserts rows, and a QRect selection in sheet positions, where a null rect means the current cell alone. It also needs a paste enabled flag for when the clipboard holds text. UndoListOld must be cleared on FileNew1Execute and on load, because its rows belong to the previous book.

Tests should check that the unwired list shrinks accordingly. They should also select rows by pressing the row number, then check the rows shown, the balances, the totals bar after insert, delete, paste and undo, and the enabled state of paste.